The op-set probes cannot test twiddle multiplication as the kernels actually perform it. They can load twiddles and multiply elementwise, but not load twiddles and multiply in one go. Some sets keep the twiddle parts apart for their products, so a wrong load-and-multiply could pass unnoticed. We need a probe and a test for both the forward and the conjugated direction.

Today Probes exposes LoadTwP, which stores the W twiddles read from rec at a given stride, and separate element probes such as the MulTw and MulConjTw ops. The kernels do not go through a stored twiddle vector, though. They use LoadTwiddle<O>, which on some sets probably keeps the real and imaginary parts apart, and feed it straight into Dir<O, Inv>::Tw. That path has no probe, so a fault that only shows in the split form would escape every current test.

I'll add TwiddleProductsP templated on Inv so one function covers both directions. It goes into the probe struct as a two-entry array placed right after LoadTw, and the initializer order has to match. The test compares it with Element(MulTw or MulConjTw) applied to LoadTw's output, checks equality exactly, and covers strides 0, 2, 6, 10 and 24, so the zero-stride (same twiddle) case is pinned down too.